The start benchmark reports CPU time for the whole window open, and that figure includes the settling work done after the window first appears. We cannot tell how much CPU goes into reaching the first visible frame and how much into the follow-up work. Report the CPU spent up to the first frame as its own figure on the start output line.

Today `Bench::open` shows `form1` and waits for `QTest::qWaitForWindowExposed`, then calls `settle()`, which loops five times. `benchStart` reads `cpuMs()` before and after `b.open()`, so `window_cpu_ms` covers both exposure and settling. The first visible frame is what the user sees as startup, so I want its cost on its own line item. I'll sample `cpuMs()` right after the exposure wait and before `settle()`, and keep it in a member on `Bench`, since `open()` is where that moment happens. `benchStart` then subtracts its own `cpu0` baseline and prints the result as a new field, `first_frame_cpu_ms`. That is simpler than splitting `open()` in two and having the caller time each part. If exposure fails, the code only warns, so the value still counts CPU up to the timeout.

I'll add the field next to `window_cpu_ms` rather than changing that field, because `window_cpu_ms` still means the whole open. Anything that parses this line by field order probably needs a look. I'll keep the new number beside the old one so both stay readable. A test should check that `first_frame_cpu_ms` is no larger than `window_cpu_ms`, since both start from `cpu0` and the new sample is taken before the settling.